The book view builds its quick-view and copy-buffer menus by reading the database tables directly, which duplicates record-formatting logic kept elsewhere. The copy-buffer menu also re-checks settings and table state and handles engine errors itself. Both menus should take their lines from the shared listing layer so the formatting and error handling live in one place.

Right now prepareEntryMenu moves the table to the entry's position and fills the quick-view menu from quickViewLines(table). fillCopyBufferMenu grabs tables_->copy and bails out unless appSettings().copyBufferFull is set, the database is writable and the copy table is active. It then reads firstRecordLines inside a try/catch and calls reportEngineFailure when something throws. That is a second code path that formats records and decides when the copy buffer has content. It can drift from whatever the listing object already does.

My plan is to switch the quick view to listRecordValues and have the copy-buffer menu ask listed_->copyBufferLines(). The only check left in the view is read-only; the menu is enabled exactly when lines come back. The copyBufferFull and copy.active() checks and the engine-failure reporting probably move into copyBufferLines, and I still need to confirm that. If they don't, an exception would escape the view, or a non-full buffer would fill the menu. Tests should pin down four cases: an empty buffer gives a disabled, empty menu; a read-only database gives a disabled menu; a populated buffer lists its lines; and the quick-view output is unchanged.